Reading a file whose name turns out to be a device, such as a terminal, still opens that device before refusing it. Opening some devices has side effects: a terminal can become the process's controlling terminal and a tape can rewind. The whole-file readers and the list file reader should look at what stands at the name first. They should refuse a FIFO, a device or a folder without ever opening it, and fail at once as a missing file does. The tests should prove that nothing was opened.

Today openRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only then fstats the descriptor to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO from holding the open, but the device has still been opened. A terminal opened without O_NOCTTY can become the controlling one, and other devices act on open. So the refusal comes too late.

I'll stat the encoded name first and return "not a regular file" without opening when S_ISREG fails, passing errno through when stat itself fails. I still keep the open and the fstat that follows, because something else can take the name between the stat and the open. That open also gains O_NOCTTY, so a terminal swapped in there cannot become ours. The O_NONBLOCK open plus fstat cannot stand alone because it is the open itself that does harm. A stat alone leaves that gap. The header comment on openRegularFile needs rewording to say the name is looked at first and checked again after opening. Symbolic links are still followed, since stat follows them.

In the test, /dev/null cannot show the difference, because opening it does nothing observable. I'll replace the "device" row with a "terminal" one that uses a pseudo-terminal from posix_openpt with O_NOCTTY, after grantpt and unlockpt, reading its ptsname. The master is closed by a scope guard. The test wraps the path in an OpenWatch, a test helper that reports whether anything opened the path, and asserts it is valid. After the read it asserts watch.opened() is false for the FIFO, terminal and folder rows, across all three readers. The existing checks stay: the read returns at once, reports failure, and leaves the data untouched.